Sorting the cast list does more work than it needs to. When the rows are out of order, SortCastList builds a whole second CastList and moves every one of the twenty rows into it, even rows that are already in their right place. Make the sort do less, and keep it exactly the same: the order must still match a stable sort by key, and no row may be lost or doubled.

Right now SortCastList collects a key and a row number for each of the kSize rows and returns early if they are already sorted. Otherwise it runs std::stable_sort on that small array and fills a fresh CastList by moving rows across in the new order. Then it move-assigns the result back. So each call needs a general sort, which may allocate a buffer, plus a full temporary list. Every row moves at least twice, including rows that would not change position. With only twenty entries, insertion sort on the key array is enough and is stable by nature. I then plan to apply the resulting permutation in place by following its cycles. I hold the first row of each cycle, pull each source row into its target, and put the held row into the last slot. Rows that are already in place are skipped outright, and a placed flag stops any cycle from being walked twice.

The tricky cases are these: equal keys, which must keep their row order; rogue keys that sort first; gaps, which count as key 0; and cycles of any length, including swaps. A test should build many seeded random lists and check that the rows come out the same as a std::stable_sort of the expected pairs.